The call room needs to run inside its own frame, at an origin separate from the application: another host of the application's own scheme. That origin must serve the call frame's page and its hashed script and style files, and nothing else. It must answer only requests started by the application's pages or by the frame itself. Today the scheme handler knows only the application origin, so no frame origin can be served.

Right now the scheme handler serves every request at the application origin out of the web files table, through assets::serve_into. Before the lookup, candidates percent-decodes the request path, and the keys it builds fall back to ".html" and then "/index.html". At a frame origin that fallback would be wrong, because it would hand any unknown path the application's index. The serving path also has no idea of a second host and nothing that checks who started a request. I want one pure predicate in the assets code, call_frame_request_allowed. It returns false if no frame origin is configured, or if the initiator is neither the app origin nor the frame origin. It allows "/call-frame.html" exactly. Beyond that, it allows only "/static/js/call-frame.<hash>.js" or "/static/css/call-frame.<hash>.css", where the hash is non-empty and made only of alphanumerics, '-' or '_'. That stops "..", slashes, extra dots and ".map" names. Keeping this as pure string logic, rather than matching inside the Qt handler, makes it easy to unit test.

The handler has to check the same decoded path that serving will use. So I pull the decoding out of candidates into detail::decoded_path and call it from both places. In the handler, a frame request that fails the predicate is refused. Other hosts get not-found. Frame requests are served with the fallback switched off. Because of that, a test should show two things: without the fallback a missing "/call-frame.html" is an error, while with it the index answers. It should also cover the allowed and refused initiators and paths, plus the case with no frame origin configured.